FString::Printf mishandles negative signed integers passed to the unsigned conversions %x, %X, %o and %u. A negative int32 or int16 comes out sign-extended to 64 bits, so int32(-1) with %x prints sixteen f's instead of "ffffffff". Ported format strings should print these values at the width of their type, the way C varargs do. Explicitly 64-bit values and genuine unsigned arguments must not change.

Today FPrintfArg stores every integer widened into either the int64 Signed or the uint64 Unsigned field, and it keeps no record of the original type's size. The unsigned-conversion branch in PrintfImpl passes the value through AsSigned and then casts it to unsigned long long, always with an "ll" length. A negative int32 therefore arrives already sign-extended, and the formatter prints all 64 bits. Real varargs promote narrower integers to int, so the C runtime would print 32 bits. I can't recover that width from the stored value alone, so FPrintfArg needs to carry the source width. I'll add a Bytes field, defaulting to 8, and set it from sizeof(T) in the signed, unsigned and enum constructors.

In PrintfImpl I'll mask the value to its low 32 bits when the argument is Signed and Bytes is 4 or less. That matches int promotion for int8, int16 and int32, and it leaves int64 and every unsigned kind alone. The arg pointer can be null when arguments run short, so the check must guard against that. I'll keep the "ll" spec and pass the masked value, which is simpler than choosing a length modifier for each width. The tests should cover %x with int32(-1), %X with int16(-2) giving FFFFFFFE, %u with int32(-2) giving 4294967294, %llx with int64(-1) still printing sixteen f's, and a plain unsigned value keeping its zero padding.